The picture widget in the preview gives its owner no way to learn that the user double-clicked the picture. The large view is gaining editing actions and wants to react to a double-click on the picture. This should work without the owner reaching into the widget's mouse handling.

Today PreviewWidget only tells its owner about playback, through setPlayListener, which stores a std::function. It does not override mouseDoubleClickEvent, so a double-click passes through to the base QWidget handling. I will follow the same listener pattern: a settable std::function<void()> and an override that calls it. I prefer this to a Qt signal or an event filter installed by the large view because it matches how the widget already reports to its owner. It also keeps the event handling inside the widget. The source file will need to include QMouseEvent.

When a listener is set, I call it and return, so the event is consumed. When no listener is set, I pass the event to QWidget::mouseDoubleClickEvent, so parents behave as before. A test should send a double-click and check that the listener runs exactly once. A second check should confirm that, without a listener, the event still reaches the base handling.